The mock usbdevfs device answers a client's ioctls, but it mostly trusts that each argument pointer can be read or written. If a client passes an argument pointer that cannot be resolved, most request paths either dereference nothing or go on with a default value. GET_CAPABILITIES, SUBMITURB and the reap requests may crash the test process, and SETCONFIGURATION or CLAIMINTERFACE report a misleading errno. Such requests should fail with EFAULT, as the kernel does, so tests of error handling see real behaviour. Every request should also be completed exactly once, in a consistent way.

Right now `handle` reads the request and dispatches it. Each branch and each helper calls `umockdev_ioctl_client_complete` on its own, with its own mix of result and errno. `submit` also calls `serve()` after completing. `resolveArgument` returns an empty reference when umockdev cannot resolve the client's pointer, but almost nobody checks for that. GET_CAPABILITIES copies into `data->data` unconditionally. `submit` dereferences `urbData` straight away. `reap` hands an unchecked slot to `umockdev_ioctl_data_set_ptr`. `readUnsigned` does report failure, but both callers ignore it and compare the untouched zero against the expected number, so they answer EINVAL or ENOENT where EFAULT is correct.

The real cause is structural. With completion spread across every path, adding an early failure means adding another complete call each time, and that is easy to forget or get wrong. I want one place that completes. `handle` calls a function that returns an errno, with 0 meaning success, then completes with result 0 or -1 and that errno. After that it runs `serve()`. The helpers `submit`, `discard` and `reap` become int-returning too, so each one reports failure as a plain `return` of its errno. I could keep `readUnsigned` and check its result at both call sites. But SETCONFIGURATION and the interface requests share the whole shape: resolve one unsigned, compare it with a constant, and answer a request-specific errno otherwise. So I'm folding that into `expectNumber(client, expected, otherwise)`, and `readUnsigned` goes away. `discard` no longer needs the raw `arg` parameter, because it can fetch the argument from the client itself.

Calling `serve()` after every request, not just after a submit, is a small widening. A discard that finishes one URB, or a reap that frees one, could let queued work progress. Running the serving loop after any answer keeps that in one spot instead of guessing which requests matter.

Several edge cases need care. A URB with `buffer_length` of 0 may well resolve to no buffer at all, so a missing buffer only means EFAULT when the length is positive. A negative length is still rejected with ENOENT before any resolve. In `reap` I resolve the slot before erasing the URB. If the slot is bad, the completed URB stays in `urbs_` and can be reaped again with a good pointer, rather than being lost. The erase now happens before the client is completed, not after. The slot's pointer to the URB data probably keeps its own reference, but I need to check that `umockdev_ioctl_data_set_ptr` really holds one before relying on it. GET_CAPABILITIES and the reaps still run after detach, and other requests still get ENODEV then, so the existing order of checks stays.

The header has to change along with this. `submit`, `discard` and `reap` now return int, `discard` loses its `arg` parameter, and `answerRequest` and `expectNumber` get declarations with short comments on what the return value means. Nothing outside the class should see a difference beyond the new errno values.

Tests should check a few things. GET_CAPABILITIES, SETCONFIGURATION, CLAIMINTERFACE and SUBMITURB with an unmapped argument should fail with EFAULT instead of crashing or returning EINVAL or ENOENT. A SUBMITURB whose buffer cannot be resolved, with a positive length, should get EFAULT, while a zero-length bulk URB is still accepted. A reap with a bad slot pointer should fail with EFAULT, and a later reap with a valid pointer should still return that URB. The existing correct-value, wrong-value and detached cases should keep their results.